When a run that makes the folders its outputs go into (say, a candidate folder given to --propose) is stopped by Ctrl-C, SIGTERM, a closed terminal or a file grown past the size limit, before it saves anything, those empty folders stay behind. Only a run that ends by itself cleans them up today. A stopped run should leave nothing either, while any folder holding a user's own files stays, along with the folders it lies in.

Today the terminating-signal handler walks a fixed table of listed temporaries. Each entry is a letter, 'f' or 'd', then a path, and each is unlinked or removed as a whole folder. The folders a run made for its outputs are probably removed only by an ordinary destructor, such as CandidateFolder's, which a signal never reaches. I want a small move-only class in this header. It takes the made folders outermost first and puts one entry on the same signal list, under a new letter. The entry holds the paths innermost first, each ended by a zero byte, plus one more zero byte. Removal is then a row of rmdir calls that is safe inside a handler. It goes on past a folder that was never made (ENOENT) and stops at the first one that still holds something, so every folder outside it stays too. The same removal runs when the object is destroyed.

Order matters. The handler must remove the made-folder entries last, after the temporaries inside them, so I split its walk into two passes. The compare-and-swap off the list already lives in HeldTemporary::unlist, so I factor it into a helper both classes share. CandidateFolder's own destructor then goes away. A test should cover a normal end and each signal: the emptied folders vanish, a folder holding a user's file stays, and a listed folder never made is passed over.